The scripted CLI player can type words onto the board and press buttons, but it cannot ask whether a word is in the game's dictionary. Scripts that check word validity, for example before typing a word, have no way to do so. Add a "lookup" action that takes a word and prints whether it is found, so scripts and tests can see the answer.

Player::play dispatches on the action name, with branches like "complete", which sets game_.form.chkComplete from on/off, and "show", which validates a result slot from 1 to kResultSlots. None of the branches asks the dictionary anything. I'll add a "lookup" branch that passes the action's free text to the game's word lookup, imported from words/lookup.h, and writes a single line of the form "lookup: <word> yes|no" to out_. I use printable() so odd characters in the text don't garble the output. I'll take a.text rather than a.args because a word is one free-form string, and this branch returns no error string.

Some things still need checking: what lookUpWord does with empty text and with case, and whether the action parser fills a.text for this name. While I'm here, the comment in typing() is out of date. When the typing starts on an occupied square, it either types over that square's letter or skips it, so the comment should say both. Tests should pin the exact output line for a known word and for an unknown word.